The keyword parser's tests share a separate header that holds the parse-and-describe helper: the transcript struct, a describer for construct chains and a Parse function. Only two test files use it. The input-layer tests pull it in for a single case, which checks that parsing a file gives the same constructs, messages and error count as parsing the same text from memory. That case exercises the whole parser, not the input layer. I want the helper and that case to live with the parser tests, and the input tests to stop depending on the helper, so each test file reads on its own.

Today the parser tests and the input tests both include ParseTranscript.h. The parser test file leans on it heavily: its table of Cases and tests such as the long-sibling-run test call Parse and compare the constructs string and the error count. The input test file uses it in only one place, ReadsAFileLikeTheSameTextInMemory. That test writes ".UNIT MM\n.DATAFORMAT 2,4,6\n" to a TempFile and parses it once from the file path and once from memory. It expects the constructs "15(2); 7(2,4)", identical constructs and messages from both runs, and an error count of 1. Everything else in that file works at the input level. It checks, for example, that unreadable files are reported on standard error and that NextResult then returns nullptr.

So a whole header exists to serve one file well and a second file barely. I will move the helper into the anonymous namespace of the parser test file. That covers the ParseTranscript struct, Arguments, the recursive Describe and Parse with its aliasId and fromMemory defaults. The file-versus-memory test moves with it, unchanged, since it compares whole parses and belongs beside the other whole-parse tests. I also considered keeping the header and only moving the test. That would still leave a header with a single consumer, so inlining is the simpler result.

The helper's behaviour has to stay the same so the existing expectations keep holding. Parse sets errors to -1 and returns early if Initialise fails. Every construct whose id equals aliasId goes to AddAlias before it is described and freed, which matters for any case that relies on aliases. Top-level constructs are joined with "; ". Children are rendered in braces and siblings are separated by spaces. Doubles are formatted with %g through snprintf, so the file now needs <cstdio> directly rather than getting it through the header. Messages are read from the MessageCapture only after the loop finishes. The default aliasId of 0 means every construct with id 0 is aliased. I leave that as it is, because the existing cases were written against it.

Other changes follow from the move. The input test file drops its ParseTranscript.h include and the moved test. It still needs TempFile.h and MessageCapture.h for its own tests, so those stay. The parser test file swaps ParseTranscript.h for TempFile.h, because the moved test creates a temporary file. After that the header probably has no users left and can be deleted. I still need to check the build files for any explicit reference to it, and to grep for other includes before removing it.

The test's contract stays exactly as it was. Reading from a path with fromMemory false must give the same construct string and the same diagnostic bytes as the in-memory text. The constructs must be pinned to "15(2); 7(2,4)" and the error count to 1, so a regression in either input path shows up as a concrete mismatch and not only as a difference between the two runs. Once the move is done, the full suite should pass with the same test count, just with the one test under the JNParser suite name.